Two small faults in how name-list files are read. A line ending in more than one carriage return, such as "Dee\r\r\n", keeps a stray "\r" and does not survive a save and reload unchanged. Reading a small file also reserves the full size cap when only a few bytes are needed. Every trailing carriage return should be dropped, and small files should cost only their own size.

In read_tail, when the file's size is no more than max_bytes, I pass max_bytes as the limit to read_up_to. The result is right, but the limit is the whole bound, and read_up_to probably sizes its buffer from that limit. So a list of a few names pays for the maximum. Passing the known size instead, cast to std::size_t, fixes this. The cast holds because this branch is only reached when size is at most max_bytes. The tail branch beyond max_bytes keeps its extra byte and needs no change. If the file grows between the stat and the read, the read probably stops at the old size, which is acceptable here.

In last_lines, I strip only one trailing '\r'. With "Dee\r\r\n", "Dee\r" is kept, and that does not round-trip once written back. Changing the single check into a loop removes every trailing carriage return. A line made only of '\r' becomes empty, which the loader probably treats as a blank line. The name-list test should use "Dee\r\r\n" among the blank and CRLF lines and expect Ann, Bob, Dee, Cy.